Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Long lines are wrapped at the wrong points, and include blocks are out of order. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, which adds noise to reviews. The goal is to bring these files into line with the current formatter settings without changing any behaviour or output.

This benchmark main builds the temp PDF path from temp_directory_path, a "l2s-bench-" prefix and getpid as one long expression on the declaration line. It also has two printf calls whose argument lists break after the format string or after the first few arguments. The project's formatter, judging from the neighbouring files, breaks differently. Its wide column limit packs as many arguments as fit onto the first line and carries the rest on a continuation indented under the opening parenthesis. When an initializer is too long for its declaration line, it moves to the next line after the equals sign. I only change the line breaks. The format strings, argument order, the pdfPath designated initializer and the ms/page and ratio arithmetic all stay exactly as they are.

I could hand-tune the wrapping, but a fresh formatter run would just undo it. So I accept the formatter's output as it is and apply the same pass to the test helpers and tests that build scratch directories, and to files whose includes need re-sorting. Those include reorderings need a look to confirm that no header depends on being included earlier. The moved unistd.h and newest_window.h should be fine, since each header is self-contained. There is nothing new to test. The check is that the build and existing tests still pass, and that the benchmark prints identical lines for pages, ms/page, ratio and the preview steps. A second formatter run should leave every touched file unchanged.